When someone starts the programmer for the very first time, with no stored settings and nothing chosen on the command line, it opens offline with empty file rows. There is nothing to try until they find a port, a card and two files. A bare first start should instead be ready to run at once. It should be on the built-in simulator, with a sample card and sample program and EEPROM files loaded. The window caption and a port hint should say so, and the hint should point to Setup → Port. Closing without changing anything must leave no settings file behind. Once the user changes something, such as the language or the port, the close stores what is shown, so the next start looks the same. The sample file paths themselves are never stored. A start that already names a card is not a first start.

As I understand it, a start today always comes up in whatever state the stored settings or the start choices give. With neither, it is probably port 0, caption "Korvex - OffLine", no card and empty rows. That is correct but useless for someone who just wants to see F3 work. I want a first start, and only a real first start, to pick the simulator and a sample card, and to point the two file rows at sample program and EEPROM files in the rig's folder. Because it is opt-in through the start choices, the existing startup tests, which do not ask for it, keep their current behaviour.

The hard part is the close. If the first-start state were written on close like any other state, the sample paths would become the user's saved defaults. The simulator would also look like a deliberate choice on every later run. If nothing were ever written, a user who switched the language on that first run would lose it. So the close writes nothing while the user has changed nothing, and running a command does not count as a change. After a real change it stores what is shown, which is port 1 mapped to the simulator, or port 0 if they went offline, plus the card name. The sample file names are still held back from the card's stored defaults, because they belong to this run only. I prefer this to a separate "first run done" marker. A marker would need its own storage and would still have to solve the same question of which fields to keep.

There are edge cases to handle. When the user goes offline, the stored port is 0, and port 1 keeps its default path rather than the simulator. When they only change the language, port 1 stays mapped to the simulator so the next start matches what they saw. When settings already exist, or the start choices name a card, the start is not a first start. It must stay offline with no port hint, even when sample-on-first-start is requested.

Other parts have to change too. The start choices need a way to request the sample start. Something has to hold the sample card text and file names. The main snapshot needs a port hint field, and the port map has to know the simulator path. These changes probably sit in the startup flow and the settings code, and I still need to check how FormClose decides what to write.

The test should loop over three cases: no change, a language change and a port change. In each case it checks the caption, that the hint begins with "Simulator" and mentions Setup → Port, the card text, a ready card state, both row paths and no prompts. The no-change case runs ccAutoProgram successfully. After the close it checks whether the settings file exists, that PicFile stays empty, and the stored port, card name and port-1 path. A last part checks that a start which names a card stays offline with an empty hint.